The license frame tests currently get through every confirmation the application raises without saying which questions they expect. A test that triggers an extra or missing prompt still passes, so a behavior change in what the user is asked can slip through unnoticed. I want each test to state the answers it gives. The routine "save changes" confirmations should be answered Yes across the suite. Any other question, such as a delete or discard confirmation, must be expected by the test that causes it. Each test should fail if a question goes unanswered or a prepared answer is never used.

In TestLicenseFrames, init starts the application, clears the restricted flag, resets the password display option and zeroes m_software. There is no cleanup slot. Tests such as parameterSetUsedByAFrameIsNotDeleted, choosingTheSameFlagChangesNothing and frameIsCreatedAssociatedChangedAndDeleted click delete or discard buttons that raise a question. They then check the messages recorded in m_app.messenger.shown. Nothing says what the answer was meant to be. The test messenger probably answers on its own, so these tests don't pin down which questions are asked or how many.

The sibling suites for stored forms, history, license key dialogs and order dialogs are moving to the same discipline, so this file should follow their pattern. In init I'll fill m_app.messenger.standing with the save confirmations this file keeps running into. Those are the License Frame, License Password and License Parameter Set "Would you like to save changes" prompts, plus the one about saving changes to associated products with the License Frame. Each is answered Messenger::Answer::Yes. Listing those prompts once fits better than queueing a Yes before every save. Saves happen all over these tests and add nothing to what a test is about. The comment will say that every other question is queued.

For the non-routine questions I'll push an answer onto m_app.messenger.answers just before the click that raises the question. In parameterSetUsedByAFrameIsNotDeleted that means one Yes before cmdLicFrameEditDeleteParam. The test already expects two shown messages there, a question and then the refusal, so one queued answer fits. The same applies to each of the two cmdLicFrameEditDelPwd clicks: first the refusal for a password tied to frames, then the successful deletion. The discard in choosingTheSameFlagChangesNothing needs one Yes. The frame deletion in frameIsCreatedAssociatedChangedAndDeleted needs two Yes answers, one to confirm the delete and one for the follow-up about having no more keys. A comment will note that so the count doesn't look arbitrary.

I'll add a cleanup slot declared among the private slots. It calls VERIFY_TEST_END(m_app.messenger), as the other suites do. That check probably fails the test if an answer was left in the queue or a question arrived with nothing to answer it. The other suites' standing lists include the prefix "Restore the previous status of ", so standing texts are probably matched by prefix. Here every entry is a full sentence, so that doesn't matter. I still need to check that none of these full texts also prefixes some other prompt I mean to queue.

One edge case is a test that fails partway through. The queued answers then stay unused and the cleanup check adds a second failure. That is acceptable, since the first failure still shows. I also need to run through the whole file, not just the tests touched here. Any test that raises a question I haven't listed will now fail at cleanup, and that tells me either to queue an answer or to add a routine save prompt to the standing list.

The suite itself becomes the test. After the change every test in the file must pass with the exact answer counts above. Dropping a queued Yes, or adding a stray one, should make cleanup fail. That failure is what shows the check is actually in force for this file.